Each end-to-end test fixture (lists, analysis, exchange) repeats the same setup. Each one starts the demo service, makes a temp workdir, builds the CLI argument list pointing every address at the demo, and fetches and splits a demo page. This duplication is tedious and drifts between files. The fixtures should share one harness so each test only states its actions.

Today ListsEndToEnd holds a test::DemoServiceProcess and a test::TempDir. Its cli() builds the argument list by hand: --service, --exchange and --vendor all point at demo.base(), then --workdir and the actions, and it runs KORVEX_CLI_PATH through test::runProgram. requestsSeen() opens an HttpClient, GETs /demo/requests and splits the body with test::splitLines. The analysis and exchange fixtures carry near-identical copies. The exchange one has its own linesOf helper, and the analysis one returns the raw body and searches it with substring find.

I'll move all of this into a support/demo_cli.h session object. It takes the CLI and demo paths, exposes run(actions) and pageLines(path), and has a workdir member that the analysis test can join file names onto. Here cli() and requestsSeen() become one-line forwards, so the test bodies stay untouched. Those forwards must still prepend the three addresses and the workdir in the same way. Splitting must also behave like test::splitLines does now, because the ID checks depend on it. The other fixtures switch in the same pass, and the analysis check becomes an exact line match. Afterwards I'll re-run these tests unchanged.